A package whose entry size is above 64 KiB, for example 70000 bytes, is refused today even though the format only asks that each entry be at least 48 bytes. Such packages should open both read-only and for writing. They should report a per-entry user data size of entry size minus 48, and their members should read back intact, so that entries can carry more than 64 KiB of user data.

Today the header-rules table in the format tests has a case named "entry size beyond 64 KiB": a package with entry size 65537 is expected to fail both the read-only and the writable open. The other entry-size cases stay the same. Size 0 reads as 48 and opens both ways, and size 47 is refused. So the loader probably enforces an upper bound on entry size near 64 KiB, and the format does not call for one. I want to lift that cap in the package code so that any entry size from 48 up is accepted. The lower bound and the 0-means-48 rule must keep working, and the chunk-size and table-position checks must not change. Where the cap lives still needs a look, and so does any code that keeps the entry size or user data size in a narrow type.

In the tests, I drop the 65537 row from the table rather than flip its expectation. A dedicated test then covers a package built with a 70000-byte entry size and two members: a small raw one and a 5000-byte compressible one, with chunk size 4096. The test opens it with flags 0 and with OPEN_READONLY. Each open must succeed, getFileUserDataSize() must report 70000 − 48, and both members must read back exactly. Running both flags matters because the writable path reads and rewrites the table with the same entry size.